The DXF export of the verification map draws a diagonal cross hatch over every element that exceeds its capacity, and over the legend boxes past 1.0. Its line spacing is fixed for a 1:100 sheet. At 1:500 the lines crowd into what looks like a solid fill, and at 1:20 they spread too far apart to read as a hatch. I want the hatch lines to lie about a millimetre apart on paper at any sheet scale, so the over-capacity marking looks the same on every printed sheet.

Today `cDxfWriter::WriteHatch` copies each pattern from `kPatterns` unchanged. It writes the scale text in group 41 and the integer line offsets in 45/46. Those lengths suit a 1:100 sheet, where drawings in world millimetres put 100 units in a paper millimetre. The diagonal cross has offsets of 70 across and 70 along, so its lines sit 70·√2 units apart, about 0.99 mm at 1:100. At 1:N a paper millimetre holds N units, so the same offsets shrink or grow on paper by 100/N.

The writer needs to know how many drawing units make a paper millimetre. I will add a setter that defaults to 100 and ignores values that are not finite or not positive. `WriteHatch` then multiplies both the 41 scale and the 45/46 offsets by that value over 100, rounded to three decimals. Scaling only group 41 would not be enough, because readers use the offsets stored in the entity. Keeping separate pattern tables per scale would multiply `kPatterns` for no gain. When the factor is exactly 1, I keep the listed scale text so 1:100 output stays as it is. The map drawing also has to pass its scale to the writer. `cDisPia::DrawOn` probably needs to call the setter with its scale denominator, and I still need to check where it reaches the writer.

The writer test should check every brush style. The distance across each pattern line, divided by the units per millimetre, should match the 1:100 figure at 1:10, 1:25, 1:125, 1:500 and 1:2000. It should also pin the exact 1:125 values, 87.5 and 12.5. The map test builds a `cDisPia` at 1:500 down to 1:20 with one check forced over capacity, writes the DXF and reads each ANSI37 hatch. The first line should be at 45 degrees, (−dx+dy)/√2 over N should be near 0.99, and there should be seven crosses: the element plus six legend boxes.